The single-instance guard needs two guarantees pinned down by tests. First, a second copy may deliver its message in several small pieces. The running copy must wait until the whole frame has arrived, then raise the close request once and answer with an acknowledgement. It must not act on, or drop, a partial frame. Second, when the copy that created the socket file goes away, the file must go with it, so the next copy can claim the name and listen cleanly without reporting a listen error.

The running copy currently listens through a QLocalServer, and the sending side uses QLocalSocket with blocking waits. I am replacing both with plain local socket descriptors. The sender will connect, send everything within ConnectTimeoutMs, then read the acknowledgement until AcknowledgementTimeoutMs runs out. The listener will be watched by a QSocketNotifier, and each accepted peer will gather bytes in a frame reader. The point of this move is that the running copy must never block its event loop on a peer. That means a peer's bytes arrive in whatever pieces the kernel hands over, and the answer is written with only a short wait.

Partial frames are therefore the case most likely to break, and I want a test that forces it. It writes the encoded close request three bytes at a time, waits briefly after each write, and checks that no OnCloseRequest fires before the last piece. After that it expects exactly one request, reads whatever the peer received, and decodes it as an Acknowledgement. The peer may already be closed when it reads, so the wait accepts either available bytes or the unconnected state.

Since no QLocalServer is left to remove its socket file on destruction, the owner's teardown now has to unlink the path itself, probably only when it actually listened. The second test constructs and destroys a first TOneInstance. It then checks that the file is gone, and that a fresh instance with the same name claims the name with an empty ListenError. The existing stale-file test still covers the other path, where the file is left behind.